A HID device whose node cannot be opened at the moment it arrives is given up on at once. udev often sets a new node's owner and mode a moment later, and some devices refuse their first opens. So a device that would open fine a fraction of a second later gets reported as failed, or not reported at all. The device notifier should let a user of it ask to be called back about a listed device after a delay. It must not block or sleep the notification thread, so that HID opening can retry over about two seconds.

Today the notifier thread calls the callback directly from Arrived and Changed, and a one-shot attempt in the HID layer is all there is. There is no way for a callback to say "call me about this device again later." Sleeping inside the callback would stall every other event, so the delay has to come from the thread's own wait. I'll add a CallAgainMs field to NotifyDeviceEntry. The user sets it during a kind 1, 4 or 5 call. A small Call wrapper records a deadline in a due_ map keyed by device path and resets the field to -1. Keying by path means a later request replaces an earlier one.

WaitMs gives the timeout until the earliest deadline, or -1 when nothing is pending, so the thread's wait can use it. It rounds up, because a wait that ends just short of the deadline would spin with a zero-length timeout. RunDue collects the expired paths first, erasing them as it goes, and then looks each device up in devices_ and fires kind 5 through Call. The callback may ask again or change the map, so I don't call it while iterating the map. Gone erases the path from due_ before erasing the entry, because the path argument may refer to the entry's own string. Terminate should drop pending calls as well. The thread loop still needs rework: it should wait with WaitMs, pull the inotify reading into ReadEvents, and run RunDue when woken. I'll include <chrono>, and <map> probably needs checking too.

The HID side then keeps per-path retry rounds, driven by kinds 5 and 4, with configurable pauses. Tests should pin down that kind 5 arrives after roughly the requested delay, that removal cancels it, that a repeated request replaces the earlier one, and that a device opening on a later try is reported as arrived.